I want states found from temperature and one of v, h, s or u, by searching along an isotherm. On the saturation line such a search needs each saturated phase's v, h and s slopes in T. Today those slopes are computed only inside the wet-steam differentials routine, so nothing else can use them.

Right now `differentials` builds `phaseRows` for the liquid and the vapour in its region-4 branch. It uses `slopesOf` with region 1 or 2 at or below `T13` and region 3 above it. Then the `mixed` lambda folds each row's T slope and p slope into a slope along the line, with `saturation::slope(st.T)` as dp/dT. The arithmetic is right, but it lives in a local lambda over `Phase` rows. The new isotherm solver, which starts with wet steam at the saturation pressure and moves on to the region stretches, probably needs the same per-phase slopes. I would rather share them than copy them.

So I'm adding `lineSlopes(t, sat, phase)` to the header and returning a small `LineSlopes` struct with v, h and s. It keeps the region choice: `t > T13` gives region 3, otherwise 1 for the liquid and 2 for the vapour, the same split as the current `<= T13` test. It also keeps the comment on Clapeyron consistency. `differentials` then mixes the two phases' slopes by x. The header picks up `solvers/fill.hpp`, probably for the `Saturation` type. A test should check that the wet-steam partials are unchanged. It should also compare `lineSlopes` against finite differences of the saturated v, h and s on both sides of `T13`.